Browser calls into web pages are fragile in three ways. Each synchronous evaluation can wait its full timeout, so one action making many calls to a stuck page freezes the window for a long time. A key command, closing a window or quitting does not cut that wait short. The page's own scripts can also replace the DOM functions the browser relies on, such as document.getElementById. Separately, an iframe's navigation, including one to a refused or unreachable address, can replace the page's request. The wanted outcome: short, interruptible waits, browser scripts the page cannot tamper with, and a request that always reflects the main frame.

Today evaluateAsync and stringByEvaluatingJavaScriptFromString both pass a null world to webkit_web_view_evaluate_javascript, so everything the browser runs shares the page's globals. A page that overrides document.getElementById hands the browser forged elements. The synchronous path also spins a nested loop with its own fresh kScriptTimeout timer, currently 5 seconds, for every call. An action that asks a hung page ten questions can therefore block for ten timeouts. Nothing but the answer or that timer ends the wait.

For the waits, I want one budget per action, meaning one turn of the main loop. A global deadline gets set on the first wait, together with the main depth and the MainContextHost::interruptions() count at that moment. A high-priority idle source clears the deadline once the loop turns at that depth again. It must not clear it while gEvaluating is nonzero or while the loop is deeper, because a nested wait belongs to the same action. For that reason I re-arm it after each wait ends. Inside the loop I also stop as soon as the interruption count changes, so a key command or a close releases the window at once. After that, the rest of the action answers "" without waiting. The timer takes the ceiling of whatever time is left, so it never rounds down to zero early. With one budget shared across an action, kScriptTimeout can drop to 2.

There is a second hazard. A page that never answered an earlier call will probably not answer the next one either. A per-view counter of outstanding calls, held in a shared_ptr, lets me return "" right away in that case. The completion callback may run after the wait has given up, or after the view is gone. So the done flag, the answer and the counter all live in shared_ptrs copied into the callback's heap object, never on the stack. I also keep an answered_ flag and expose lastEvaluationAnswered(). Callers then have a way to tell "" as a real answer apart from "" meaning the call was given up.

For isolation, I add a browser world named "tolva". I expose it as stringByEvaluatingJavaScriptInBrowserWorld and give evaluateAsync an optional world argument, so the metrics refresh can pass its own world. The password helper's evaluate switches to the browser world. isInjected must keep using the page world, though, since that function is defined by what gets injected into the page. setValue defines its helper per document and checks location.origin when called. A document that has replaced the original then does not receive the value.

For the request, the navigation-policy guess (a frame with no name counts as the main frame) is wrong for most iframes, yet it currently sets current_. I drop that assignment. Instead I take current_ from the response decision, where webkit_response_policy_decision_is_main_frame_main_resource is WebKit's own statement about the main frame. The mainFrame guess stays for the delegate only. The restricted-port refusal then no longer needs the mainFrame condition, so it applies to every allowed navigation, frames included. I should check that a refused frame load does not mark the whole page failed in a way callers misread.

Tests should cover several things. A page with a same-server iframe, an iframe to a closed port and an iframe later moved to another path must keep the outer URL as request() once that path has been fetched. A hostile page that plants a global and overrides getElementById must show "string" for typeof planted in the page world, "undefined" in the browser world, and the real input value there, with lastEvaluationAnswered true. The header comment needs rewriting to describe the shared budget, the interruptions and the separate world.